The source files format the same constructs in different ways. Anonymous namespaces sometimes open with the brace on its own line. Trailing comments on enums and struct members are padded to differing columns. Wrapped conditions put the `||` at the start of one line in some places and at the end in others. Continuation lines are indented inconsistently. Every edit therefore risks whitespace churn and noisy reviews. The code should be brought to one consistent, tool-reproducible layout across the project, including the recovery journal code, with no change in behaviour.

In this file, each anonymous namespace opens with `namespace` and its brace on separate lines. The `CommandKind` enumerators carry comments padded to a wider column than their longest name needs. In `RunWriter`, the predicate lambda passed to `rj_wake.wait_for` continues one tab deeper than the `if`, which reads as if it were the body. In `ReadBase`, the name-length check is broken across two lines with an ad hoc indent. None of this affects what the code does, but it differs from the layout elsewhere in the project. The other files show the same kinds of drift: leading versus trailing `||`, over-padded comment columns, and an initializer list laid out by hand.

I want one automatic formatting pass rather than hand edits, so the result can be reproduced and checked. That means accepting the formatter's output even where it is not what I would have chosen. Examples are the joined `named_flag` condition in `ReadBase`, which now sits on one long line, and the ternary continuation elsewhere aligned under its `?`. Hand-tuning those would only invite the formatter to undo them on the next run. A rule about these cases belongs in the formatter's configuration, not in scattered manual exceptions.

The edge cases are places where whitespace is not purely cosmetic. Comment text must stay intact, and only the spacing before it may change. No line joins may land inside string or character literals; the `S_MAGIC` initializer and the `'\0'` in the `memchr` call must stay byte-for-byte the same. Macros and preprocessor lines need a look to confirm nothing was rewrapped in a way that changes their meaning. Beyond that, the same pass has to cover every other source file in the project, or the inconsistency simply moves.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no tokens change. The useful check to pin down is that running the formatter again over the tree produces no further changes. That check could probably run as part of the build or review, so drift is caught before it comes back.